Damage that FFmpeg's demuxers step over on their own currently goes unreported. A Speex file with a corrupted Ogg page, or a WMA file whose ASF packet headers carry impossible lengths, converts silently even though audio was dropped. These cases should convert with the usual damaged-source warning in the log, saying what the demuxer skipped and at which byte. WMA should then count as a format whose damage is detected. The damage tests should also pin down damaged Musepack files: a broken audio packet fails its track, and a broken seek table after the audio converts whole with a warning.

Today the WMA row in the conformance table says the format has no checksum, so bytes destroyed in a packet just decode as other audio. The row marks WMA as a format where damage is not detected. That is only half true. When the destroyed bytes reach a packet's header, FFmpeg's ASF demuxer does notice. It logs an error such as an invalid padsize or a packet_replic_size beyond the packet, drops the packet and reads on. Ogg behaves the same way: a page whose checksum fails is logged as "CRC mismatch!" and skipped. None of this reaches us, because `av_read_frame` returns no error in these cases and the program keeps FFmpeg's log quiet. So the converter writes a shorter file and says nothing.

The only place this damage surfaces is the library log, so I mean to route it. The loader installs a log callback that keeps error-level messages for format contexts someone is watching. It records each message's text and the input's read position, computed from the AVIO buffer. A decoder takes these messages after its calls into the library and counts them as damage. Parsing stderr or re-validating pages myself would duplicate the demuxers' work. The callback can run on any thread, so the routing map is locked, and a watch holds a bounded number of messages. A context also has to stop being watched before it is freed, which covers an open that fails partway through. A part read twice reports the same message at the same position again. Examples are the stream information read at open and data read again after a seek back. I deduplicate on the pair of text and position, and I discard whatever a seek logs.

Once WMA's decoder counts dropped packets, its conformance row should flip to "damage is detected". The comment should then say why: 2 KB of destroyed bytes reach a packet header, and the demuxer drops that packet. The generic per-codec damage check then probably applies to WMA, which still needs a look.

The damage test needs real inputs at known places. For Speex I resample the tone to 16 kHz, find the "OggS" page offsets, and flip one bit 100 bytes into a middle page without touching its checksum. For WMA I ask ffprobe for packet positions, dropping repeated positions since several packets can share one. Then I overwrite one header byte of a middle packet. Writing 0x11 at offset 3 gives a padding longer than the packet. Writing 0xFF at offset 4 gives a replicated data size beyond it. The expected warnings end in the demuxer's own message, "invalid padsize " and "packet_replic_size ", and the CRC case likewise. A dropped packet shortens the output, so each case gets an expected frame count, with -1 meaning "shorter, do not check".

I am adding Musepack while I am here. SV8 packets are a two-letter key followed by a variable-length size, 7 bits per byte with the high bit as continuation. A small walker finds the AP and ST packets and bumps the last size byte by one, keeping the continuation bit. A broken audio packet should fail the track with "Musepack decoding error at ". A broken seek table after the audio should convert with "a damaged packet after the audio at 0:05.000" and the full 5 * kRate frames. That needs a five-second source, because libmpcdec reads a shorter file's seek table only at open, so the damage would not land after the audio.

The test must also show the log when the warning check fails, since a mismatched prefix is otherwise hard to diagnose. For cases that do give a length, it must still hold the output length exactly.